The table of "runtime not found" message cases repeats itself. One case spells out the whole message by hand instead of building on the shared not-found prefix, and another adds little beside its neighbours. I want a leaner table that still pins each distinct message form and is easier to keep in step with the wording.

Each entry in kCases gives a folder, the INI text and the exact message the launcher should produce. Most entries build that message from kNotFound plus a tail such as "(minimum version 11.0) from:". ServerJvmRequired is the exception: it writes out the full sentence, "Please  download and install a JRE" with its double space included. If the wording ever changes, it has to be edited in two places. I will rewrite it as kNotFound followed by "with a server JVM (maximum version 5.65535) from:". Before that, I have to confirm that this joined string is character for character what the launcher prints, including the spacing, so the case keeps checking the real text.

NoVersionBounds is a main class with no version keys, and it expects "(latest version) from:". I plan to drop it as part of a wider trim of the suite. The other test files are merging or removing overlapping cases in the same way. Before I remove it, I still need to check whether the "(latest version)" wording is asserted anywhere else. If it is not, that phrasing loses its only check. MissingIni, DottedFolder and the relative-folder cases stay as they are.